When a page in an IE tab follows a link, submits a form or runs a script toward an address that the mirror list maps elsewhere, the tab goes to the original address instead of the mirror a typed address would reach. Page navigations should follow the mirror list too, keeping any post data and headers.

Today `BeforeNavigate2` in `TabIeBody` ignores the URL, post data and headers. It only marks the page as loading for a top-frame navigation with no named target. So the mirror resolution used for typed addresses never applies to navigations the page starts itself. The fix is to resolve a top-level address through `CBrowserUrl`. If it maps to a different real URL, the navigation is cancelled and sent again to the real URL. I pass the page's `ExpectedCommit` as the known resolution, so the browser's own navigation is not resolved twice. An address that resolves to itself goes through unchanged. Sub-frames and named targets are left alone.

I could call `Navigate2` from inside the event, but that re-enters the control while it is still handling it. Instead I store a pending redirect in a member and send it from a zero-delay window timer, handled in a new `OnBrowserTimer` override. The event's arguments only live as long as the event and may arrive by reference. So I copy the post data and headers with `VariantCopyInd`. If `SetTimer` fails, I return false and let the navigation proceed uncancelled. In the same event I also cancel file: addresses that point at another machine, in any frame.

Tests need a fixture helper that fires `BeforeNavigate2` with post data and headers. One test should pin down that a mapped top-level link is cancelled and then re-navigated to the mirror with those values intact. Another should check that network file paths are cancelled in both top and sub-frames, and that no new window opens for one.